On the scrutiny screen, the keyboard focus does not follow the way the user works. The first Tab stop is probably not the reduction's day box, and moving through the widgets jumps around. Keyboard and screen-reader users need the focus to start on the reduction's boxes and then move in working order. That order is: the day and order boxes, the winning column, the five prize fields, the run button, its result lists, and finally the print, preview, index, help and exit buttons.

Right now the escrutin constructor builds its widgets, wires the signals, fills the lists and loads the scrutiny. It never sets a tab order or an initial focus. Tab therefore probably follows creation order, which is mixed up between the child view (Jornada, Orden, Pic_Ganadora) and the screen's own prize fields, lists and buttons. The existing keyboard test tabs until it reaches the winning column, so it cannot catch a wrong order.

I will not reorder the widget creation, because it is spread across the view and this screen. Instead I will put the sixteen widgets into one array in working order and call setTabOrder on each consecutive pair. Tex_Premios starts at 1, so the prize fields are indices 1 to 5. I will then call setFocus on vista->Jornada before the lists are filled.

The test should check three things. Focus starts on Jornada. One Tab moves it to Orden, and the next Tab moves it to Pic_Ganadora.